When I edit a variable's comment in the "Menu Liste des Variables" window and validate, the comment the window stores is cleaned by its own private rules: commas and line breaks become spaces, double quotes become single quotes, and the ends are trimmed. The project file writer has its own idea of what a comment may hold. If the two disagree, the comment shown after validating is not what comes back when the project is saved and reopened. The stored comment should already be exactly what the project file will hold, so a record reads back unchanged.

Right now Menu_VarList::Nettoie_Commentaire walks the text one character at a time. It turns ',', '\r', '\n', U+2028 and U+2029 into spaces, turns '"' into '\'', and returns the trimmed result. Menu_VarList_Command2_Click stores that result in Texte_Projet for the selected index. The rule exists because a comma, a line break or a quote would break the record when an older reader parses the file. That is really a rule about the file format, yet it lives in this window as a second copy of whatever the file code does when it writes a comment.

That copy is the problem. Two sanitisers can drift apart: one may trim and the other may not, or they may map quotes differently. Then the in-memory comment and the saved comment differ, and a save-and-reload changes what the user sees. The fix is to let the project file code decide. I include model/Fichier_Projet.h and pass the text through Commentaire_Fichier, the function that gives a comment in the form the project file holds it. I still need to check that it covers commas, CR/LF and double quotes the way the old loop did, and that it trims, because the old code trimmed and the existing test types leading and trailing spaces.

I keep one step of my own. The file code works on std::string, and I convert with toStdString, which gives UTF-8. U+2028 and U+2029 then become multi-byte sequences, and a byte-level sanitiser probably would not see them as line breaks, even though a Qt text field can hold them. So I map both to spaces in the QString first, before handing the text over. That keeps the old behaviour for them and leaves every other decision to the file code. Converting back with fromStdString reads UTF-8, so accented comments should survive the round trip unchanged.

I could have kept the loop and added whatever the file writer does differently. That would still leave two copies to keep in step, which is exactly the problem. Calling the writer's own function is what makes "the record reads back the same" true by construction rather than by hoping the two agree.

The rest of the file only changes pointer and reference spacing to the `T *x` / `T &x` style and rewraps the long constructor initialiser line, with no change in behaviour. The neighbouring window sources and the test file move to the same style at the same time, so this fits a project-wide formatting pass. The Menu_VarList_Form_Load and list-click paths are otherwise untouched.

For tests, ValideStockeNettoieEtPasseALaSuivante types "  echelle, \"vue\" profil  " and validates. Its expected stored comment should be whatever the file function produces for that input, not a hand-written copy of the old mapping, because the old mapping may differ from the file's rules. I also want a test that writes the project after validating, reads it back, and checks that Texte_Projet at that index and the list line are identical. A further case should put a U+2028 in the comment and confirm it ends up as a space rather than splitting the record.